A street can currently be dragged across a rail track right next to the track's dead end. The level crossing then leaves the track no plain cells of its own beside it, and trains have nowhere to go. Such drags should be refused with "no room". A crossing two or more plain cells clear of the track's ends should still be built.

In CheckStreetDrag, a street crossing a track is already limited to a straight piece: the drag must run across the track's direction, and a bend point gives STR_BUILD_ALONG_STREET. Nothing checks how much plain track lies on each side of the crossing. With the test track from (13,40) to (13,31), a street at y=34 or y=38 passes through PointIsBend and gets a crossing hard against the end. I'll add a PointIsSpaceForRailCrossing check right after the bend check and return STR_BUILD_NO_ROOM when it fails. This is the check the track side probably uses for crossing placement already, so both directions give the same answer, and NO_ROOM tells the user the track isn't wrong, only too close. That helper still needs a look to confirm it demands two plain cells each side and rejects junctions, bends, stops and other crossings.

The test lays the track and asserts that both close drags return NO_ROOM and leave no streets or crossings. Then y=35 must return OK and leave a grade crossing at (13,35), and MissedCrossings must report nothing.